When a computation opens batches one after another on the point pool, the workers fall asleep as soon as one batch is drained. Each new batch then has to wake them through the condition variable, so the caller pays for a wakeup on nearly every batch, and the workers are slow to start on it. Idle workers should stay ready for a very short time after they run out of work, so batches that follow closely do not need a wakeup.

Today `Work` holds the mutex and calls `Highest()`. When that returns nothing and we are not stopping, the worker goes straight to sleep: it increments `idle_`, waits on `wake_`, and decrements on return. `Open` sets `wake = idle_ > 0` and calls `notify_all` after unlocking, so any worker that has just gone to sleep forces a wakeup on the next batch. Inside one computation batches come back to back, so the caller keeps paying for that. I will have a worker that finds no slot watch briefly before it sleeps. It drops the lock, spins with `yield` until a counter of opened batches changes or about 100 microseconds pass, then takes the lock again and loops back to `Highest()`. While it watches, `idle_` is not raised, so `Open` sees no sleepers and does not notify. That is the point. I watch a counter rather than calling `Highest()` in the loop so the spin never takes the mutex.

The new `std::atomic<uint64_t> opened_` lives in the header and is bumped in `Open` under the lock. It is relaxed because the watcher only uses it as a hint and reads the slots again under the mutex anyway. A `watched` flag makes sure a worker watches once and then sleeps, so a quiet pool is not left spinning. The flag resets whenever work is found. `stopping_` is checked before watching, and again after it, since the loop goes back to the top. A test should check that batches opened back to back are still all completed, and that shutdown while workers are watching still exits.